Converting each 64-bit engine output to double in the uniform draw uses the built-in unsigned conversion. Where the processor has no instruction for that, the compiler branches on the top bit, which is random and so mispredicted about half the time. The draw should be faster while returning exactly the same values.

UniformDraw currently computes static_cast<double>(engine()) times 2^-64. Without a native unsigned-to-double instruction, that cast probably compiles to a branch on the sign bit. A cheaper draw, such as keeping only the top 53 bits, would change the values and the documented behaviour ("the output rounded to double first; can be exactly 1.0"), so every stream would shift. I need a bit-identical replacement instead. I split x into its high and low 32 bits and convert each through int64, which needs no branch. Each half is an exact double, and so is the high half times 2^32. Their sum is then rounded only once, to nearest-even, which matches the built-in cast.

The test should pin the cases where rounding matters: 0, 2^32 and the integer just below it, 2^53 and the integers just above it, and values around 2^63. It should also cover the top values that round up to 2^64, which still give 1.0. Halfway patterns that must round to even in both directions belong in the test too, along with a long run of engine outputs, all compared with static_cast<double>.